The form windows mishandle High Contrast and keyboard focus. Labels are drawn in a fixed black even when the desktop uses another text colour, so in a dark High Contrast theme they turn unreadable against the system face colour. Focus is also unreliable. It can sit on a button that has just been disabled or hidden. It is not restored when the user switches back to the window. When the window is shown again it can open with no useful focus at all. Keyboard users should always land on a sensible button, and labels should follow the system's colours unless a colour was chosen deliberately.

Today every ControlSpec carries `app::Colour colour = app::kBlack`, and the WM_CTLCOLORSTATIC handler calls SetTextColor with that value. A label with no designed colour therefore paints black, while the background comes from COLOR_BTNFACE. In High Contrast, where the face is black, the text disappears. I'll make the colour a `std::optional` in both ControlSpec and ControlState. When it is absent, the handler falls back to GetSysColor(COLOR_BTNTEXT), and labels that really have a colour keep it. The aggregate initialisers that spelled out `app::kBlack` positionally, such as the info form's picture spec, need `std::nullopt` instead, and other call sites still need a look.

Focus today is only what Focus(index) sets explicitly. Win32View::Show calls ShowWindow and SetForegroundWindow directly, and nothing else manages focus. I'd rather the window own one small policy than have every caller patch it. First, I'll record the tab order as controls are created and add FocusFirstButton, which picks the first Button that is enabled and visible. SetEnabled and SetVisible will check whether the target held focus before the change and move focus when it goes away. Second, WM_ACTIVATE will remember the focused control on deactivation, if it belongs to this window, and restore it on reactivation when it can still take focus. Otherwise it tries the first button, and if none exists it focuses the window itself so the keys are not lost. Third, a new FormWindow::Show resets the remembered control when the window was hidden, so focus starts over, and then fixes focus if the current holder is unfit. The view's Show delegates to it.

Tests should cover label text colour under a system text colour, focus moving off a button as it is disabled or hidden, focus restored after switching away and back, and the first enabled button focused on reshow.